The window/view mapping answers "where is the mouse in the room?" in an underspecified way, and other code has no way to ask how the region is scaled or which view slot the mouse is set through. Mouse and drawing code needs these rules stated and exposed, so that room coordinates come out consistently whatever the views and scaling are.

Today WindowState holds region_scale and 32 ViewSlot entries. It can map between screen, region and room per slot. ViewsToRoom turns a region position into a room position, but its header says nothing about which view wins when views overlap or when the point is inside no view. Callers that set the mouse through RegionToScreen also need to know which slot the position belongs to, and nothing answers that.

I am adding two accessors and writing the rules in the header. Factor() returns the draw factor: the scale itself when positive, the largest fitting factor when negative, 0 for an empty region, and nothing meaningful when the scale is 0 (stretch). LowestUsedSlot() returns -1 when no slot is in use. I am also documenting ViewsToRoom: it searches slots 31 down to 0, falls back to the lowest used slot, and returns the region position unchanged when no views exist. Tests should pin overlapping views, a point outside every view, no views, and a negative scale with an empty region.